A request whose target is only a query, such as "?x=1", should get the document root's default page. Today it can instead reach a file that sits beside the root and whose name is the root's name followed by the default name. Also, when a request is refused during path normalisation, its log record should still name the client.

With a query-only target, the path before the "?" is empty. My guess is that the dispatcher joins that empty path directly onto the root path, which has no trailing slash. The default name then gets appended with no separator, so it names a sibling of the root rather than a file inside it. I would rather give an empty path the meaning "/" right where the target is split than patch the join. That way every later step, from normalisation to default-name lookup to the resulting file_path, sees the same rooted path. I also need to check that the query is still kept for logging. Separately, request_.client_address seems to be filled in only on some paths, so records for requests refused early probably carry no client. It should be set before any step can refuse the request.

For tests, I will add a check to the existing normalisation loop that client_address is 127.0.0.1 (0x0100007f) for every case, whatever the status. A new test will write root_.path() + "index.html" beside the root and "/index.html" inside it, then dispatch "?x=1". It removes the sibling file straight away and expects a 200, the body "root index", and a request_.file_path that starts with the root followed by "/".